When a name that looks like a picture points at something that is not a regular file, the thumbnailer's readers can stall or give unclear results. This covers a FIFO with no writer, a socket, a folder or a device. Rendering a thumbnail, loading the embedded Exif preview, opening the read stream and loading a thumbnail database should all return at once. The rendered thumbnail should carry the error text and the system's reason. Nothing on disk should be touched. A missing file should report "No such file or directory", and a normal PNG should still render without error. Image load and save errors should be reported per call, not through a shared last-error value.

Today the thumbnail tests write their fixture PNGs with SaveBitmapWithFreeImage and read failures through LastImageIOError. That is a single last-error value held outside the call. The thumbnailer renders on worker threads and drops late results when its list is cleared. A shared error slot there can probably report another request's failure. I am moving the image I/O to calls that return their own outcome: EncodeImageFile gives a TSaveResult that converts to bool and carries an error string, and decoding gets the same treatment. In this file that only touches the fixture writers. They keep the same checks, with ASSERT or EXPECT as before, and stream the result's error where they used to stream LastImageIOError.

The real gap is inputs that are not regular files. I think the readers open by name and only then look at what they got. Opening a FIFO for reading with no writer blocks in open itself, so a thumbnail request for such a name can wait forever. A folder or device opens without trouble and then fails later in a less meaningful way. The fix belongs in how each reader opens its file. It should refuse anything that is not a regular file, with a reason the caller can show, and it must not block while finding out. Checking the type by name first and opening afterwards leaves a gap between the check and the open. A non-blocking open followed by a check on the open descriptor is probably the sounder route. I still need to look at each reader's open path to be sure.

The test has to cover every reader a thumbnail touches, not just Render. Those are LoadEXIFThumbnail, TFileReadStream and TThumbDatabase::Load, and the id3v2 and thumb_database headers come in for that reason. The test takes each entry from the shared special-inputs helper and runs all four readers inside FinishesWithin with kHangDeadline. The release callback gives the FIFO a writer, so a regression fails the test instead of hanging the suite. The Exif stream tests get the same treatment with the same helper, so both areas agree on which inputs count.

The test expects these results. Render returns OriginalWidth of -1 and an Error equal to the input's reason. Its thumbnail is the error image, which I check loosely by requiring more than 20 pure red pixels rather than pinning a layout. The preview load fails. The stream's error equals the input's errno value. The database reports zero thumbs.

One edge case matters here. A database that cannot be read must not be treated as corrupt and removed or rewritten. After the load I assert that symlink_status still finds the path, so the FIFO, socket or folder is left where it was.

I also pin the two neighbours of the new behaviour. A name that does not exist still renders with "No such file or directory", so the new type check must not hide the ordinary missing-file reason. A small PNG written with EncodeImageFile renders with an empty error, which shows that regular files still pass the new check. The remaining call sites that used SaveBitmapWithFreeImage or LastImageIOError across the project need updating to the result-returning calls as well.